Navigation blocks handed out by a browse, such as skipBlock, goTopBlock, posBlock and goPosBlock, hold a raw pointer to the browse. If user code keeps one of these blocks and evaluates it after the browse is destroyed, the block uses freed memory. This applies to alias, dialog-scope, array and query-result browses. A block evaluated after its browse is gone should move nothing and return NIL, and a live browse must stay valid while its block runs. Skipping is also the busiest call in a plain-alias browse and should be cheaper, with the same results and the same navigate notification.

Today every navigation block is built with rt::makeBlock and a lambda that captures RK_XbpBrowse* self by value. Nothing links the block's lifetime to the browse's. The browse stores its blocks, but a block fetched by application code can outlive the browse. The next evaluation then dereferences self->dataSource, self->descending and the like through a dangling pointer. The same pattern appears in installNativeScope, installDialogScope, installPlainAlias, plainPositions, aliasBlock and recordIdentityBlock, and in the array and query-result installers.

A strong reference from the block to the browse is not the answer. The browse owns its blocks, so each side would keep the other alive and neither would ever be freed. The capture has to be weak. I'll add one helper in the detail namespace of the shared header. It takes the browse and a callable f(RK_XbpBrowse*, rt::Args), captures a gui::WeakPart of the browse, and on each call resolves it. If the browse is gone, it returns an empty Value (NIL). If the browse is alive, it takes self->self() into a local for the duration of the call. That guards against the block's own work, for example a navigate callback, dropping the last reference mid-call. The header then needs the browse and block headers and <type_traits>.

The lambdas keep their bodies but lose their self capture, since self becomes a parameter. Some array blocks, goTop and goBottom, return void because they only call setElement. The helper therefore branches with if constexpr on std::invoke_result_t. A void callable yields NIL. Anything else is wrapped in rt::Value as before. One helper then covers every installer, not a weak-pointer check copied into each lambda. aliasBlock and recordIdentityBlock keep their current parameters, and the constant blocks stay as they are because they touch no browse.

While rewriting the plain-alias skip block, I'll drop the name-based navCall to RK_DbSkipper on this path. Instead it will call the work area's skipper directly inside inAlias, through dbf::requireArea("RK_DBSKIPPER"), passing want, descending and skipUnique. requireArea probably reports a missing area under the same function name the user would have seen before; that needs a look. navCall presumably also evaluates navigateBlock after the call. To keep that notification, I'll evaluate self->navigateBlock when it is a block. I should confirm navCall does exactly that, and in the same order, so nothing else is lost. The result still goes through detail::movedWithin(want, did), so the reported count is clamped the same way.

Edge cases: a block evaluated after its browse is destroyed must return NIL and must not run f at all. That includes a stored posBlock, where NIL rather than a number may surprise callers, but it is far better than a crash. A browse destroyed from inside its own navigateBlock during a skip should survive until the block returns, because of the local keep. Descending and unique-key skips must give the same counts as the RK_DbSkipper route. When navigateBlock is not a block, nothing extra happens.

Tests should pin down several things. First, skipBlock, goTopBlock, posBlock and goPosBlock fetched from a browse, then evaluated after the browse is released, each return NIL without touching memory. Second, the same for an array browse's void-returning goTop and goBottom. Third, skip counts on a plain alias match the previous results for forward, backward, descending and skipUnique cases, including hitting the top and the bottom. Fourth, navigateBlock fires once per skip. Finally, dropping the browse and its blocks actually frees the browse, which shows no reference cycle was introduced.